When a JPEG or PNG fails while it is being opened, for example a file cut off inside its header, the reader gives the right error but does not free what the image library has already allocated. Writers that fail during setup have the same problem. The sanitizer build reports these as leaks, and a long-running or fuzzed process slowly gathers them. Both readers and writers should release everything they allocated whether opening succeeds or fails. The error messages and the way callers open files should stay the same.

Today JpegReader does all of its setup inside its constructor. It installs the error manager, calls jpeg_create_decompress through Guarded and then goes on to read the header. JpegWriter does the same: it checks the dimensions, creates the compressor, sets the fields and starts compression, all in the constructor. PngReader and PngWriter follow the same pattern. Guarded turns a library error into a C++ exception. When that exception leaves a constructor, the object's destructor never runs, so the jpeg_destroy or png_destroy call that would free the library state is skipped. A header that ends early lets the create call succeed and then throws on the next step, and that is exactly the case that leaks.

The fix is to split each class into two steps. The constructor keeps only what cannot fail: the source, or the width and the two colour kinds. A Start method does the work that can throw. OpenJpegReader and OpenJpegWriter build the object inside a unique_ptr first and then call Start. If Start throws, the unique_ptr destroys the fully built object and its destructor frees whatever was created. I also considered a try/catch inside each constructor that cleans up by hand, or wrapping the library structs in their own RAII members. Either would mean repeating the teardown logic that the destructors already hold, and the factory functions are the only places these classes are built, so two-phase setup is the smaller change. Start reads width_ and fileKind_ from the members, because the constructor no longer passes them along.

The destructor now also runs on objects whose setup stopped partway, so it has to cope with that state. In the writer, the size check can throw before jpeg_create_compress runs, and created_ is set only after the create succeeds, so the destructor must destroy the compressor only when created_ is true. The reader's destructor probably guards the same way, but I need to confirm that it handles a failure inside jpeg_create_decompress itself. On the PNG side, png_destroy_write_struct is given pointers that may still be null, which libpng probably accepts, but that is worth checking too.

The test should feed each format a file cut at 30 bytes, which is inside the header, and expect an error message. A leak does not change what the test prints, so the proof comes from the sanitizer build, which flags the leak if the destructor does not run. The existing checks for truncated and corrupted files should keep passing without changes.